The robust checks (`A[]*`, `E<>*`) get much slower than the plain queries once loops reach deep along the exploration path. For each successor, the loop analysis relearns what the path states do to the clocks: which clocks they reset or bound from above, and whether time passes in them. It does this one state at a time, from the top of the path down. That work repeats for every new top, so deep paths grow costly. The cost of learning a loop's facts should barely depend on the loop's length. The runaway work guard should also weigh its units by how long they actually take.

Today each path position has lazily learnt facts in `stepClocks`, `stepKnown` and `urgency`. On top of those, a per-successor walk (`walkClocks`, `walkFlags`, `walkNext`, `walkTop`) accumulates the reset and bound clocks and the time-passes flag for the top k states, with k growing as `findCycle` asks for deeper heads through `walkTo`. The walk is reset in `tryPut` whenever the top stamp changes. Siblings share it, but every new top starts again from nothing. A loop whose head lies d states down therefore costs d steps just to know its clocks. Summed over a deep path, that is quadratic in depth, and it is where the robust checks spend their time.

The facts combine by union: OR of reset words, OR of bound words, OR of time-passes. So I can precompute them over power-of-two spans and answer any range from a few spans. I plan to store, for each position, spans of 2^j states ending at it, for j up to the number of trailing zeros of its position plus one. Each span holds 2·clockWords of clock bits plus one word for time-passes, so `spanWords = 2 * clockWords + 1`. `learnPosition` fills a position's spans when its successor is pushed, probably by OR-ing the next shorter span ending there with the one just before it. `collectLoop(head, end)` then ORs a handful of spans into `loopFacts`. This is Fenwick-like, with amortised constant spans per position. A full sparse table would use log n spans per position for no gain here. Caching the old walk per top would still leave a linear cost per distinct top.

Spans above the top go stale on pop, but a push overwrites them, so no explicit invalidation should be needed. `positionStamps` still identifies steps. The offset rule, "position p's spans start at span 2p minus the one bits of p", is easy to get wrong. I need to check it carefully at position 0, at powers of two and around them, because trailing zeros of 0 has no natural value. `urgent` becomes a plain per-position flag. The old walk also carried a second bit for a state lost to a failing stage. The span layout has no room for it, so I need to look at where that case is now handled before I drop it.

The back-step and drift-step caches currently repeat the same machinery: a deque, an `unordered_multimap` keyed by a hash over the zones' matrices, and the `zonesHash`/`sameZones` helpers. I'll move that into one `KeptSteps<T>` template used by both. `forgetSteps` then just clears the two, and the hashing helpers and `<cstring>` leave this file. `MAX_KEPT_STEPS` still bounds what is kept.

With loop facts now cheap, visiting a loop step and computing one on zones differ more in time than the old /16 weighting assumed. I'll count a visited loop step as one unit and a zone step as `ZONE_STEP_WORK = 256` units, raising `WORK_GUARD` to 2^34 to match. Every place that adds to `work` needs reviewing so it uses the new weights. The benchmark comment no longer claims the robust checks stay within a small factor of the plain ones. Instead it says they decide these models and that the loop analysis is their extra cost. The benchmarked model sizes drop so the robust runs stay practical.

A test should compare `collectLoop` against a naive OR over the steps for every head and end pair on paths of varied length, including after pops and re-pushes. It should also check that `KeptSteps` finds a step by equal zones, whether they share a node or merely have identical matrices. Finally, it should confirm that verdicts on the Fischer and CSMA/CD models are unchanged.